When a return is withdrawn at one counter while another counter is withdrawing the same return, the second counter gets only a generic "row gone" notice. That notice does not say what happened. The second counter should get a clear refusal saying the return no longer exists, probably because another counter just withdrew it. Nothing should change, and no weight should go back to the lot twice.

Today Withdraw runs inside RunTogether. It refuses closed days, then deletes the return through LoggedRowWrite, and only if the delete touches a row does it move the weight back with MoveStock. When the delete touches zero rows it throws WriteRefused(Dialogs::kRowGone). That guard already stops a double put-back, but the wording is generic. I also want the check to be exact: any count other than 1 should refuse, not only 0.

In this header I will document the refusal next to Withdraw and declare kReturnWithdrawnAlready beside the other return notices such as kReturnTooHeavy. The implementation can then throw it, and callers or tests can compare against it.

I am keeping the refusal inside the transaction rather than checking for the row beforehand. A check made before the delete could race with the other counter, while the delete count cannot.

A test should withdraw the same return twice. The second call must come back Refused with exactly this text, the lot's remaining weight must be unchanged after the second call, and no second journal line should be written.